The reference-line labels on a panel are placed several times over for a single drawing. Each line kind, and the pass that writes boxed texts over the lines, works the placement out again. A caller that needs both the label boxes and the number of labels left out without an inset also has to place everything twice. On top of that, page boxes and the placer's boxes are two separate types that keep being copied into each other. I want each drawing routine to place its labels once and draw everything from that one placement. `reflabelboxes` should also report how many labels are left out, and `reflabelsleft` should always mean "with an inset at this box".

At present `drawrefs` and `drawover` each call `makeplan` themselves. So `vyxgrefs` can build the same plan three times: once for VREF, once for HREF and once for the over pass. `vyxgvrl` and `vyxgsrl` build it twice for a relation plot. `makeplan` walks everything the groups draw and runs the whole placement, so this is wasted work. The separate calls agree only if nothing they read changes between them. Making one plan per routine and passing it down by const reference removes both the cost and that dependence. `drawrefs` then takes the plan, the kind of line and `defer`, and no longer needs the `Panel` kind. `drawover` keeps `kind`, because it still uses it.

The box types are the other source of clutter. `PageBox` and `labelplace::Box` hold the same four doubles. The code copies field by field in `ask`, in the `square` lambda, in the inset box and when `reflabelboxes` pushes glyph boxes. The header now pulls in a shared box definition, and `PageBox` becomes an alias of `labelplace::Box`, so those copies go away. `square` can then divide x0 and x1 by `q` in place and move the vector out, instead of building a second vector and swapping the first with an empty one. The moved-from `lines` and the other inputs must not be read after they are squared. That holds for `ground.refs = square(lines)`, but I should check the other uses in `makeplan`.

For the queries, `reflabelsleft` with a null inset used to build the no-inset plan just to count labels that were omitted and are not repeats (`omitted && same < 0`). `reflabelboxes` already builds that same plan with `withinset` false. So I will factor the count into a small `leftout` helper and have `reflabelboxes` return it. `reflabelsleft` then takes the inset by reference and always places with `withinset` true. Callers that passed nullptr must switch to the return value of `reflabelboxes`, and the header declarations change to match. I still need to find those callers.

There are edge cases in how the routines are reordered. In `vyxgvrl` for a relation plot, the old code read `counts[REF_SREF]` before drawing the VREF lines. The new code reads it after `drawrefs`. That is equivalent only if drawing does not touch the counts, which probably holds but needs a look. `vyxgrefs` and `refsunder` now return early when neither VREF nor HREF is counted. For `vyxgrefs` this matches the old guard on `drawover`. For `refsunder` it simply skips a plan that nothing would use. Building the plan in the caller also means it is built once before any line is drawn. If drawing VREF lines could change what `makeplan` reads for the HREF pass or the over pass, the output would differ from before. I expect it cannot, because the ink is what the groups draw, but I will confirm it.

I considered keeping the old signatures and caching the plan inside `makeplan`. The cache would need a key on group, ink, inset and panel kind, plus invalidation. Passing the plan explicitly is simpler and makes the one-placement rule visible at each entry point.

A test should pin down that drawn output is unchanged for probability panels with VREF and HREF and for relation plots with and without SREF. It should also check that the count returned by `reflabelboxes` equals what `reflabelsleft` with a null inset used to return. Finally, it should check that `reflabelsleft` with an inset box gives the same numbers as before.